The C++ sources do not follow the project's formatting style. Include directives are out of alphabetical order, and some lines run past the column limit. The files should match what the formatter produces, so that a formatting check passes and future changes show no unrelated whitespace noise.

In this file, `<sys/wait.h>` comes before `<sys/un.h>`, which breaks alphabetical order for the system headers. In `ecrireDans`, the `ecrit` initialiser is a single long line that probably exceeds the column limit the formatter enforces. Neither issue changes behaviour. They only make the file differ from what the formatter would produce. The other sources have the same kinds of problems: include order, long constructor initialisers, and long argument lists and lambdas.

I am running the formatter over the files rather than editing them by hand, so the result matches the configured style exactly. I keep the expressions themselves as they are, including the check that `write` returns exactly `texte.size()` cast to `ssize_t` and the close when the descriptor is valid. Reordering headers can expose hidden include dependencies, so I should rebuild to confirm everything still compiles. No test is needed, since behaviour is unchanged. A formatting check in CI would catch any future drift.